When the plug-in module runs inside the host, its message boxes, such as the "not found" search error or the log-in-first refusal, do not go through the host's presenter. Tests that script the host's boxes never see them. Plug-in boxes should be shown and answered like the host's own, and the module should still show boxes when no host service exists.

ZIRO_Create currently sets the embedded-views config pointer and fills the shared block, but it does nothing about message boxes. The plug-in library links its own copy of the orv::win message-box service, so its calls land in that copy's state. The host's presenter and the host's ScriptMessageBoxes answers never touch them. The end-to-end search test and the exports test can therefore never observe the plug-in's errors. I want the module, at start, to look up the host's exported entry point by name and route its presenter there. If no such symbol exists, it calls a fallback that installs a presenter of its own via orv::ui::InstallMessageBoxPresenter.

Doing this in ZIRO_Create, guarded by a function-local static, runs it once per library load rather than once per view. When the module is linked straight into the program, the lookup finds the program's own orv_HostMessageBox, and that case must not redirect to itself. Tests should check that the search-miss error and the log-in refusal show up in the host's ScriptedMessageBoxCalls.